When another program changes, rewrites or deletes a file I have open in a tab, the editor says nothing. The tab keeps showing the old text. A later save silently overwrites whatever the other program wrote. Tabs should notice this. An unedited document should quietly follow the file, keeping the caret line and scroll position. A document with unsaved edits should get a visible notice that offers both versions. A deleted file should mark its tab and keep the text. Separately, Save As for a new document should start in a sensible folder, and editors need a context menu with the program's file and run commands.

Right now a tab sheet loads its file once. After that it has no idea what happens on disk. Reload() is the only way to pick up outside edits, and nothing triggers it. The tab header's state icon knows about changed, read-only and similar states, but not a removed file. I want each TVornTabSheet to remember the disk state it last matched: whether the file exists, its size, its modification time and a hash of its contents. A new CheckDiskChange() compares against that record. It runs from a QFileSystemWatcher, and also when the tab or the window becomes active, because watchers miss events on some systems and after atomic renames.

Stamps alone give false alarms. A build tool or a byte-identical copy moves the time without changing the content. So changedOnDisk() first compares size and modification time cheaply. Only when those differ does it hash the file. If the hash still matches, it moves the recorded stamps forward and reports no change. Hashing only on a stamp mismatch keeps focus changes cheap on large files. Other programs also write in several steps, so the watcher does not check right away: a short single-shot timer debounces the bursts. An m_checkingDisk guard probably keeps a check from starting again while a reload or prompt is running.

The three outcomes differ. An unmodified document reloads through reloadFromDisk() and keeps the caret line and scroll position. A modified one shows a notice bar above the editor with both choices, so it never overwrites the user's edits unasked. A missing file sets m_removed, which gives the trash state icon, and leaves the text alone. Temporary or unnamed documents record an empty state, so they never trigger a check. Load and save must call recordDiskState() and re-arm the watcher, because many watchers drop a path once the file is replaced. Binary files now open read-only too.

TEditorPages also gains two hooks, defaultFolder and contextActions, which the desktop fills in: the project root, or the working folder, for Save As, and the file and run actions for the editor menu. Tests should pin down four cases: a touch with identical bytes causes no reload, an outside edit to a clean tab reloads and keeps the caret line, an edit to a dirty tab shows DiskNotice and keeps the text, and deleting the file sets FileRemoved() and icon 8.